A scheduled task's runs are written to its log, and that log is the only record of whether the last run succeeded. The service keeps nothing about the outcome of the last run. A list view or notice therefore cannot show that a task failed or why. We want every run of an export, a check or a command to report whether it failed, together with a short reason: the first failure it met. The service can then keep that as the task's last outcome. The reason must match what the log already says at the point where the run is marked "not done".

Today the execution functions RunExport, RunCheck and StartCommand report only through a LogFunction. When a tool run goes wrong, logToolResult writes the headed line "Задание не выполнено:" and then the detail. The detail is the shutdown-stop message, the timeout message with the minutes, the launch error, or the tool's stderr lines. Nothing structured leaves these functions. RunExport returns only the times to keep, and RunCheck returns a CheckOutcome with times and a save flag. The service wants to record a task's last outcome with a reason. It would have to scrape log text, which is fragile and wrongly tied to wording.

I am going to add a RunFailure out-parameter to all three entry points and to logToolResult. It will be a nullable pointer defaulting to nullptr, so existing callers and tests keep compiling. RunFailure::Note keeps only the first failure. That matters for exports, because one run loops over many projects and the first broken one is the meaningful reason. The rule I follow is that a failure is noted exactly where "not done" is logged, so the stored reason and the log never disagree. In logToolResult I bind a local reference, noted, to the caller's RunFailure or to a throwaway one. That avoids null checks in every branch. I also restructure the stop and timeout branches to build the message once, so the same text is both noted and logged.

For a nonzero exit, the log prints all stderr lines, but a reason needs one line. failureOf picks the first stderr line that is not blank after trimming, and returns it untrimmed as it was written. If every line is blank or there are none, it falls back to "Программа завершилась с кодом %1." with the exit code, so a silent failing tool still gets a reason. I keep it as a wstring and leave shortening and character cleaning to the service side. The storage probably trims to a first line and replaces characters XML cannot hold, but that belongs there, not here.

RunExport has early exits before any tool runs: an unparsable path, a missing saved connection, and an unresolved file. They currently call log directly with a headed line. I wrap log in a fail lambda that notes and then logs, so these also count as failures. The reason for the bad path will carry its trailing newline, which the storage's first-line cut probably handles. The bp::process_error catch blocks in RunExport and RunCheck only print to stderr today. They will now note e.what(), converted from the local 8-bit encoding, so a spawn exception is not mistaken for success. StartCommand's existing fail lambda gains the note too. A command that started still counts as done, since its exit is never waited on, and I will say so in the header comment.

One edge I am choosing to leave as is: RunCheck returns early when there are no sources and notes nothing. Nothing ran and nothing is logged as not done, so it is not a failure. Consistency with the log is the invariant.

Tests should pin these down. A tool that exits nonzero with blank and then real stderr lines yields the first real line. A tool that exits nonzero with no stderr yields the exit-code text. Timeout and stop yield the same text that is logged. Two failing export projects keep the first reason. Passing nullptr changes nothing in the log output. Each early RunExport exit and each StartCommand launch failure sets failed with the logged reason, and a successful run leaves failed false.